If something in the console's start-up fails, such as a missing table in the station database, the program goes down with nothing on screen to say why. Any start-up failure should instead show the operator a warning that says what went wrong, then close the program.

Today MDIMain::MDIForm_Load sets the console's widget as the central widget and calls console->Form_Load() with no guard. Any std::exception thrown during that load, for instance a query against a table that has been dropped, goes straight out of the frame's load, and the operator sees nothing. I'll wrap just the Form_Load call. On a std::exception I show a MsgBox whose text starts with "系统启动失败:" followed by e.what(), with OK only and the title "警告", then call platform::EndProgram(1) so the exit code reports failure.

One edge case matters. EndProgram probably works by throwing platform::ProgramEnded, and Form_Load may end the program deliberately. So ProgramEnded has to be caught first and rethrown unchanged, or a normal exit would be reported as a failure. A test should drop the feerate table, expect MDIForm_Load to throw ProgramEnded, and check the message text and title.